The end-to-end test harness for the gateway can only register top-level agents. It has no way to register an agent as a child of another, the way the lifecycle service does. It also cannot make an agent leave over gRPC, and a test cannot find the audit log the gateway writes. Suspend reasons now live on the agent's record and must not survive a deregistration. Scenarios that cover parent/child suspension, deregistration followed by re-registration, and budget resumption therefore cannot be written end to end. The harness needs these capabilities so those scenarios can be tested.

The fixture's `agent(org, team, did)` builds a `registry::ZezuzRecord` with the key from `proto_zezuz_id_to_key`, the name, the optional team and org, and `root_zezuz_id` set to its own key, then registers it. Every agent it makes is therefore a root. In the registry, suspend reasons are moving onto the record, and a deregistration is meant to drop them, including when a parent's deregistration orphans or cascades a child. I want to exercise that through the running gateway, which needs child agents and real deregistrations.

I'll add an optional `parent` pointer to `agent` so existing callers stay unchanged. When it is given, I look up the parent's record and set `parent`, `parent_zezuz_id`, a depth one deeper, and the parent's root, falling back to the parent key. That matches how the lifecycle service links children. I use `EXPECT_TRUE` on the lookup rather than aborting, and give sensible fallbacks, so a missing parent fails the test visibly without crashing the helper. For leaving, I'll call `Deregister` on the lifecycle stub with the agent's id and token and a 30-second deadline, and return the status code. Going through gRPC instead of calling `registry_->deregister` directly means the service's own handling runs, which probably includes the audit trail and the orphan policy. I'll also expose `audit_file()` under the temp dir at `audit/gateway-default.jsonl` so tests can inspect recorded events. That path probably needs checking against where the gateway's default audit sink actually writes.

Tests should pin down three things. First, a child suspended for budget that deregisters and registers again under the same key starts with no reasons. Second, a heartbeat resumes a budget-suspended agent only once the calls it had refused would pass again. Third, a parent's deregistration suspends or removes its children as the orphan policy says.